Each colour plane in a frame (r, g, b, y, u, v, l) is currently obtained from calloc. Its comment claims the block is aligned for any vector load, but calloc does not promise 64-byte alignment. Large planes also get no help from huge pages, so walking full-resolution planes probably costs TLB misses. Every plane should start on a 64-byte boundary, and large planes should be backed by huge pages where the system allows it. Planes a measurement never writes should still cost no resident memory.

PlaneFrame clamps width and height to non-negative values and computes one sample count. It then callocs seven float planes of that size. If any allocation fails, it frees every plane, nulls the pointers and zeroes the dimensions. The destructor frees all seven planes with std::free. calloc is a good fit for the lazy-zero property, because untouched pages stay unbacked. It gives neither the 64-byte alignment the vector code wants nor any huge-page hint.

I am moving the allocation into a shared zeroed-memory helper that takes a byte count. Simply switching to aligned_alloc would fix alignment, but the memory would have to be memset to zero. That would make every plane resident and lose the reason calloc was chosen. So blocks of at least one huge page get an anonymous mmap, which is zero-filled lazily. The mapping is over-allocated by one huge page, trimmed so it starts on a huge-page boundary, and given MADV_HUGEPAGE. Smaller blocks stay on the heap through aligned_alloc plus memset, where reuse is cheaper and the memset is small. The catch is that munmap needs the length, so freeing now takes the size. PlaneFrame therefore computes the byte count in one place, PlaneBytes, for both allocation and release. The destructor recomputes it from the clamped width_ and height_. The failure path must free with the byte count before it resets the dimensions. Freeing null must stay a no-op, since a failed frame's planes are all null.

Tests should check three things. Every plane pointer is 64-byte aligned. A plane of at least 2 MiB starts on a 2 MiB boundary. All planes read as zero. A zero-width or zero-height frame should still allocate a minimal block and destroy cleanly.